The graph spends too much time on work it repeats every update. Each new waterfall row shifts every older row of the image down by one. The scale texts' letters are read again from the plot image every time a text is put back over the traces. When a marker's line is drawn, nothing can redraw only that column of the trace lines underneath it. On long sweeps with the waterfall and markers shown, this makes updates slow. The graph should look exactly as it does now, with each update costing only what actually changed.

Today `AddWaterfallRow` locks the waterfall bitmap and copies rows one at a time from the bottom up, `r - 1` copies of `columns * sizeof(uint32_t)` bytes each, before writing the new row 0 from `columnLevels`. `CopyWaterfall` then blits from row 0. `DrawTextOver` puts a scale text over the traces through `PutLettersOver`, which finds the letters afresh on every call. `DrawSegmentLines` draws each shown trace as a polyline from `start`, which is `from - k` when that is not negative (with `k = total / 705 + 1`), through `to`. It then sets the pixel at `to` because a polyline leaves its last point out.

The waterfall shift costs time in proportion to the image size on every row, but the picture only needs to move by one row. I'll make the waterfall a `RollingImage` that moves its top row instead of moving pixels. `Scroll(r, columns)` hands back the row to fill. Both the screen stretch and the panel blit read from `image.top()` rather than 0, so `Waterfall()` now returns that type. `PaintWaterfallClear` still needs a look to see that it paints through the same surface.

For the scale texts, the letters header now has a `TextLetters` that finds the letters once, as bits, over a box. I'll keep one per box in `scaleLetters_` under the graph mutex and look it up through `ScaleLetters`. The difficult part is deciding when the cache goes stale. Letters hold only while the image and the bare picture keep those pixels. So `Background()` clears the cache when it reloads the picture, `ComposeBackground` clears it, and any renewal of the plot image goes through `PlotImageRenewed` to drop the letters over that rectangle. `SameImage` also guards against a plot image that has been swapped. Rereading the letters on every drawing, as now, would be simpler but wastes the work the cache saves.

For markers, the alternative is to redraw the whole segment and clip it. But a marker's line sits in one column, so I'd rather draw the same lines and keep only their pixels in that column. `ColumnCut` carries the column and, per trace, whether its points run left to right there. When they do, the drawing can probably limit itself to the points near that column. When they don't, it has to scan them all. A `Trace` enum and `TracePoints` let the four traces be walked in the same order as the full drawing: reference, stored 1, stored 2, live. `LineStart` factors out the `from - k` rule so that both paths start at the same point. The pen rules (the held trace alone taking the limit pens, and segment colouring) have to stay identical in both paths. The pen constants are no longer in this source file, so I still need to check where they end up.

Tests should pin down three things. A waterfall after many rows must match, pixel for pixel, what the row-copying version produced, in both layouts. Cached letters must put back the same screen as `PutLettersOver`, and must be found again after the background changes. Redrawing one column through a cut must give exactly the pixels the full drawing of that segment has in that column, including the last point at `to` and traces that double back.